When a library throws while a sound is being decomposed (reading, analysing, writing), the error escapes `korvane decompose` without saying which input it came from. For a batch of many files, that makes the failure hard to trace. The input should be named, and standard input shown by its stdin name.

Separately, components.json is written before the listening page. It therefore cannot describe every file the run produced, and it should record the size and time of each one.

The decompose run itself should also stop carrying the command-line definition, which belongs with the batch side.

Today `runDecompose` goes straight through its steps. It checks the options, loads the sound into an `OutputSet`, analyses, factorises, resynthesises, optionally draws the picture, writes components.json, optionally writes index.html, and finally commits the set. Each step returns a status and reports its own failures through `fail`. Anything thrown from below, such as a decoder, the JSON library or the filesystem, is not caught here. It leaves with the library's bare message, or none, and the file it concerned is lost. When the call comes from a batch with several jobs, the user cannot tell which input broke.

I want one catch around the whole run rather than a try in every step. So `runDecompose` becomes a thin wrapper that calls a private `decomposeOnce` and turns any `std::exception` into `fail(describeFailure(shownInput(opt), e))` with status 1. `shownInput` already maps a stdin run to `kStdinName`, so that case reads sensibly. The recursion for resolved bases must also call `decomposeOnce`, not `runDecompose`. Otherwise the inner call would wrap a second time, and an exception from the resolved run would be reported by the inner handler with the copied options. That is harmless, but it adds a redundant layer. Exceptions not derived from `std::exception` still pass through, and I leave them alone. The commit failure path and the report filling after it keep their present shape.

The second need is ordering. The record should carry the sizes and times of the files written before it, which means it has to be the last thing written. So I move `writeComponentsJson` after `writeListeningPage`. The page is then a file the record can describe instead of one written after it. The output set becomes a `StagedSet`, which probably keeps stamps of what it has staged so the record writer can list them. That writer presumably draws on the shared helpers in files/tool_record.hpp, which is why that include comes in. `runFiles` in the record code still lists components.json and the page. Its comment must now say the page is written before the record but listed after it. The old `previousFiles`, which reread an earlier record to find what to delete, gives way to a rule based on the names this run writes. That needs checking on the record side.

The command definition, `decomposeCommand` with all its CLI11 options, moves into its own file beside the batch code. Decompose then no longer includes batch/batch.hpp or CLI/CLI.hpp, and the dependency points one way. Its declaration has to move to a matching header. The build has to list the new source, and the registration of commands probably needs its include updated. While moving it, I let the `--bases` help say a folder is accepted as well as a components.json path. The remix side adopts the same staged writing and gets its own remix.json record with a fingerprint of the input.

One edge is the recursion for bases. `resolveBases` runs before any staging, so a throw there is also caught and named. Another is a throw after some files are staged but before commit. The staged set should leave the final folder untouched, which I need to confirm for `StagedSet`'s destructor.

Tests should pin down four things. First, a throwing step yields status 1 and a message naming the input path, or the stdin name for "-". Second, a run with `--page` produces a components.json whose written stamps include index.html. Third, a `--bases` run still decomposes through the single wrapper. Fourth, `korvane decompose --help` is unchanged apart from the `--bases` wording.